The report list widget still paints straight through QPainter and keeps its colours as QColor. That ties it to Qt, while the rest of the list code is moving to the backend painter and plain ARGB values. Column and row text colours, the header painting and the row painting should work through the backend painting interface, with colours held as ARGB numbers. The behaviour should stay as it is: alpha 0 still falls back to the list's or the column's colour. With that done, the report list draws the same way as the other list views.

Right now the report list header declares PaintHeader and PaintRow taking a QPainter, and ReportColumn and ReportRow keep their text colour as a QColor. A default-constructed QColor stands for "use the list's or column's colour". The base ListViewWidget is changing so that PaintRow takes backend::Painter and ListColours holds ExArgb. That leaves this subclass's override out of step, so it has to follow.

I'll switch both textColour fields to ExArgb with a default of 0. Alpha 0 keeps the same fallback meaning, and the source file gets a small Visible helper that tests the top byte. PaintHeader and PaintRow will take backend::Painter&. The header widget still opens a QPainter in paintEvent and wraps it in a QtPainter before calling the list. Cell text can no longer go through Qt alignment flags, so the alignment mapping becomes a canvas text format: single line with an end ellipsis, centred before right, vertical centring when asked for. The backend painter also needs a font object rather than QWidget::font(). I'll keep a shared_ptr to the wrapped widget font in the widget, created in the constructor. That needs <memory>. One open point: if the widget's font changes later, that stored font probably needs refreshing, and the font-change handling still needs a look.

Tests should pin down a few things. An alpha-0 row colour falls back to the column's colour, and an alpha-0 column colour falls back to the list text colour. Centred and right formats map to the matching alignment, with centre winning when both are set. The sort arrow still draws as a filled triangle, pointing the correct way for ascending and descending. Row images now come back as a shared_ptr that can be null, and a null one must still draw nothing.